The console output now renders and re-encodes text when standard output or standard error is a terminal. The test support can only run a program with pipes, though, so nothing can exercise that path. Tests need a way on POSIX to run the program with both output streams on a real terminal that passes every byte through unchanged. They also need the program's status, including when it cannot start.

The test helper RunProcess only offers posix_spawn with pipes for stdout and stderr, so a child never sees a terminal. I plan to add RunOnTerminal, POSIX only. It puts both streams on a single pseudo-terminal and leaves standard input off it. It reads everything the terminal receives into `out`, in order, and leaves `err` empty. A console cannot be faked for a child on Windows, so that platform gets nothing. The terminal goes into raw mode, because otherwise the line discipline turns LF into CR LF and the tests would be checking the pty's behaviour rather than ours. Reading stops on EIO once the last writer is gone, and ReadSome already resets the descriptor in that case. I am factoring the argument and environment building, and the wait-and-read loop with its time limit, out of RunProcess so both runners share them. A child that cannot exec has to exit with 127.

The tests need to pin down several things. Stdout and stderr must be terminals and stdin must not be. CR, LF and tab must arrive unchanged. The SJIS bytes from the environment must come through intact. Stderr output must land in `out` after stdout's. Stdin must be empty, so `cat` ends at once. The exit status must come back as given, and a missing program must give 127.